The by-address wrapper header only covers OpenGL 1.0 through 1.3, so Fortran-style callers cannot reach buffer objects, shaders, vertex arrays, framebuffers or anything else from later core versions. Extend the wrapper to cover OpenGL up to 3.3. The result should be a usable modern core profile for callers that pass every argument by address.

Right now the header declares 435 forwarding entries, generated from the Khronos registry, by expanding FGL_FORWARD over fgl_forward.inc. Each entry takes every argument by address and calls the matching gl command. To reach 3.3, I regenerate that include from the registry for versions up through 3.3, which comes to 885 entries. The declaration macro itself stays as it is. The real work is in the generator and in the header comment, which has to spell out the suffix conventions callers must know.

Later versions bring types and cases that 1.3 never had. GLintptr and GLsizeiptr sizes and offsets need an I4 variant for callers that hold them in 4-byte integers. Boolean results need widening to 4 bytes. Functions that take a pointer which is really a byte offset into the bound buffer need Offset and OffsetI4 forms, and glMultiDrawElements needs an array of those offsets. I leave out glGetError, glGetString, glGetStringi and the six sync-object commands, because their results or handles don't fit the by-address pattern and probably need hand-written wrappers; that still needs a look. Tests should pin down the entry count, that the Offset variants pass the integer through as a pointer value, and that the widened booleans come back correct.